The job preview dialog's image buttons are plain solid-colour squares with nothing on them. These are the previous-job and next-job buttons, add-to-queue, and the two state indicators for waiting and printing. Previous and next share the same blue, so they cannot be told apart at all. The others rely only on colour, which is hard to read and gives no hint of what the button does. Each face should carry a clear white symbol centred on its coloured background, so that users can recognise every button at a glance.

Right now `button_face` takes only an `Rgb` and returns a 40×40 `platform::ui::Bitmap` filled with that colour. The dialog constructor calls it five times. `IDC_PREVIOUS_JOB` and `IDC_NEXT_JOB` both get `Rgb{83, 143, 205}`, which makes them identical side by side. The add button is green, the waiting state amber and the printing state red, all blank. The comment above the helper already names the buttons' meanings, but nothing in the bitmaps conveys them.

The simplest fix is to draw a short text sign onto the bitmap after filling it. The helper gets a second parameter, the sign, and I keep the colour argument so each call site keeps its current colour. I open a `QPainter` on the bitmap's underlying image, set the pen to white, and use a bold font at a 20-pixel size so it fits a 40-pixel face. Then I draw the text centred in the image rect. The signs are "<" and ">" for previous and next, "+" for add, "..." for waiting and ">>" for printing. I'm choosing text glyphs rather than hand-drawn arrows or separate image resources because text keeps everything in one small helper, scales with the font, and needs no new assets. That relies on `Bitmap` exposing a mutable `image()` reference that QPainter can paint on. I need to confirm that accessor exists and returns something paintable, probably a `QImage&`.

The painter has to be finished with the image before the bitmap is returned or copied. I'll check whether returning `face` while the painter is still alive in the same scope is sound for this `Bitmap` type. If it isn't, the painter should live in an inner scope or be ended explicitly. Font availability varies by platform, but the default family with an explicit pixel size should render those ASCII signs anywhere. The three-character "..." at bold 20px should still fit within 40 pixels. `QString::fromUtf8` keeps the door open for non-ASCII signs later. The file needs the `QPainter` include.

A test should build each face and check two things. First, the corner pixels still equal the requested colour. Second, some pixels near the centre are white. It should also check that the previous and next faces now differ, which is the concrete user-facing problem.